There is no undo in the editor. A tile exchange, Add Grid or Remove Grid, Reset Map, opening a map, or switching the tile mode is final: a slip means redoing work by hand or reopening the picture. Users want undo and redo on keyboard shortcuts, with no menu items needed. Each action should be one step, and undo must bring back the sheet exactly as it was: pixels, map and settings. An action that fails or changes nothing should leave the history alone. Running out of memory must never corrupt the picture or the history.

Today the dispatcher's rows call straight into the editing code. The Add Grid and Remove Grid buttons run AddGrid8 or AddGrid16 (or the Remove variants), depending on ComboShows8x8, and set gridOn when that succeeds. Reset Map, from both the button and the menu, runs RestoreTiles, then InitTileMap, and clears remapped. Open Map runs OpenMap and then UpdateControls. None of these keeps a record of the state before it runs, so there is nothing to step back to.

I will bracket each of these handlers. It opens a step before the work and closes it after, and it closes it on every path, including the one where RestoreTiles or AddGrid returns false. That lets the history module decide whether anything changed. A failed or empty action then probably leaves no step behind, which is what users expect.

The kind of step matters. Grid changes rewrite pixels, so they need a grid step. Reset Map restores tiles and rebuilds the map, so it gets a map step told that the picture changes too. Open Map only replaces the map, so its map step says the picture does not change. The tile mode change in the reset commands follows the same pattern. It asks its question first, then opens one step whether or not it restores, so undo takes back the size switch and the restore together.

I considered two other places to record. The first is snapshotting the whole state in the control tail for every event. That would catch everything, but it copies the sheet on every mouse move. The second is recording inside AddGrid8 and RestoreTiles. But those functions are building blocks that other code calls, probably the tile mode change among them, and recording there would split one user action into several steps. Bracketing at the dispatcher keeps one action equal to one step. The tile exchange on the canvas also has to become a step. That probably belongs in the canvas press and release code, which still needs a look.

Undo and redo become two rows in the menu table on new shortcut ids, with FocusTail. They refresh the controls and the view only when a step was actually taken, so pressing undo on an empty history does nothing. A failed allocation for the undo record must not stop the action itself. The action goes ahead and the history is cleared. A failure during undo or redo must leave the sheet and the history untouched. Opening a picture probably starts a fresh history.

Tests should cover each of these. The memory-fault test should fail each allocation in undo and redo of an exchange, Add Grid, Remove Grid and Reset Map, and check that nothing changes. The random session should check after every event that each change to the sheet counts as exactly one step. Each undo or redo must restore its neighbour byte for byte, and undoing everything must give back the freshly opened picture.